When a workbook fails to open, the caller gets back only a result code. The reader often knows more: which part or record was bad, that memory ran out, or that the file could not be read. Callers should be able to get that explanation after a failed open so users see why it failed, not just that it did.

Today TXLSWorkbook::Open returns a bare code. The BIFF reader sets kFail when an allocation throws. The XLSX reader catches XlsxError and keeps only its code. read_file fills an error string that Open throws away. So the message is lost at each layer. I'll keep a string on the workbook, open_error_text_, and expose it read-only as OpenErrorText(). Each Open clears it first, and finish_open fills it from the reader's ErrorText() when the result isn't kOk. I'm not changing the int return. The codes are what callers branch on, and the text only adds detail.

The interface also needs a virtual ErrorText with an empty default, so readers that have nothing to say still compile. The BIFF reader and the XLSX reader need to forward their messages. Open also has to catch bad_alloc on its own, separately from other exceptions.

A test should check that a truncated or unreadable file leaves non-empty text after Open. It should also check that a later successful Open clears that text.